The solver figures program times the solvability check only on a short list of famous hard puzzles that all have a solution. It tells us nothing about the worst case: a sparse puzzle with no solution, which other solvers need many seconds to settle, or near-miss puzzles made by removing or changing a single given. I want the figures to also report the slowest solvability answer over such inputs, with search nodes against the work bound, so we know how long "Lösbarkeit prüfen" and "Eingaben prüfen" can take at worst. Also, difficulty should only be printed for puzzles with exactly one solution.

At present the benchmark walks a fixed table of hardest puzzles, times solver::analyse on each over several runs, and prints the solution count, a difficulty name, the median and the longest run. Then it measures generation and repaint gaps. Every entry in that table has one solution, so the path users hit when they ask for a solvability check on a broken grid is never measured. The difficulty name is also printed for every row, though it means nothing when there are zero or several solutions.

The cases that matter are those where the search cannot stop early: 17 givens and no solution. The puzzle I have in mind is one that QQwing's count needed about 40 s to settle, so I add it to the hardest table as a constant string and only print difficulty when analysis.solutions is 1. One puzzle is a thin sample, though, because backtracking cost depends heavily on the order of cells and digits. So I generate its variants: transposed, mirrored each way and both, every cyclic relabelling of digits, plus random equivalent positions made by shuffling bands, stacks, rows and columns within them, relabelling digits and sometimes transposing. A fixed std::mt19937 seed of 1 keeps the set the same on every run, so the figures compare across machines. The caller asks for 2000 random positions.

The second source is real 17-given puzzles with one given removed or changed to each other digit. That gives nine alterations per given, mixing puzzles with several solutions and ones without any, exactly what a user's mistyped grid looks like. Royle's collection is the natural corpus, but it is large and may be absent, so the path and a count become optional arguments two and three, with a default path and 300 puzzles. If reading yields nothing I print a note and skip the section instead of failing. Lines shorter than 81 characters are ignored and only the first 81 are parsed, which tolerates trailing text. The unaltered originals are timed too, for comparison.

For each set I take the median of three analyse runs per case as the solver's own cost, since a single run may include time the machine gave to another program, and track the longest single run separately. I also report the tally of zero, one and several solutions, how many analyses were not settled, the slowest puzzle as a line of text so it can be reproduced, and the most nodes any solver::countSolutions call used next to solver::default_node_limit. That last pair shows how close the worst case gets to the work bound; countSolutions and default_node_limit come from the exact solver header, which I need to include, and I should check they are exposed as I expect. Solution counts are clamped into three buckets.

Edge cases: the slowest index stays 0 if every median is zero, which still prints a valid puzzle; an empty case list would index out of range, which is why the altered section is skipped when empty, and the sparse variants set is never empty. std::atoi on a bad count gives 0, so I clamp to at least 1. The header comment must describe the new arguments and sections.

This is a figures program, not a test, but whatever test covers the solver should pin down that the sparse puzzle and its variants report no solution and stay settled within the node limit, and that transformed positions keep the same solution count.